In the administrator screen, removing a staff member and then restoring the working list from the backup brings the old list back. But the per-person file moves and deletions recorded before the restore are still queued. When the administrator then accepts, those stale operations run against the restored list, so a person's message file, such as Ann's, can be lost or shifted even though she is back in her slot. After a restore, accepting should leave every restored person's files where they were.

Today `AdminSession::restore()` calls `restoreWorkingCopy`. For each slot in `outcome.replacedSlots` it resets `origin_` to the backup's record and refreshes the view line, but it leaves `fileOps_` alone. A `remove(1)` before the restore has probably queued operations that delete slot 1's file and shift the later people's files up. Those operations describe the list the backup has just replaced. The backup's list matches the positions of the board file, and the per-person files still sit there, because nothing has been applied yet. So the right move is to drop every pending file op whenever the restore actually replaced slots. I considered reversing or filtering the ops slot by slot, but that would mean reasoning about each move's pairing for no gain, since the whole list they belonged to is gone. If `replacedSlots` is empty, for example a declined or failed restore, the pending ops must stay, so the clear is guarded on that.

The test should start from a list with a message file, `1.msg` containing "to Ann". It adds Dee and backs up, then checks the confirmation text, the backup's header line and slot 4 in `staffx.bak`. It then removes Ann and restores. It pins the restore message, Ann and Dee back in their lines, `NumRegText` of "4", and an empty `pendingFileOps()`. After `accept()` it checks all four names and that `1.msg` still reads "to Ann".